The ledger store is one concrete, file-bound class, so every test and tool builds its own throwaway store from the data folder just to write a record or find the journal. The store's contract should be separate from its file-based implementation, and registration should accept several records at once. The renewal tests must keep proving that a crash-cut write ends up settled in the year file.

In the renewal test `writeLeftByACrashIsInTheYearFile`, I build a temporary `LedgerStore(f.folder)` twice. The first time it calls `registerRecord` with one record under an armed fault (step 4, the data file's write, cut after 100 bytes). The second time it only asks for `journalPath()`. Once `LedgerStore` becomes the contract and the file-backed store is its own class, that inline construction no longer fits. `journalPath` is a detail of the file store, not of the contract, so the include switches to the file store's header. Rather than building a second store next to the one the fixture drives, I use the fixture's `f.store`, which probably owns the file store for the same folder. That way the test exercises the same instance the window uses. `registerRecord` now takes a collection, so the single record goes inside braces.

The step numbering in the fault plan assumes that a one-record batch still writes the journal in steps 0–3 and the data file in step 4. That assumption needs a look. The assertions stay as they are: R6 at offset 5·296+62 in the closed year file, a backup of 6·296 bytes, no data file and no journal. The deletion, registration and application tests, `LedgerTool`, and the fixture itself need the same switch.